Every window builds its own Utilities and Help menus, wires its own click handlers and keeps its own exit question and copy-to-clipboard message. These copies have drifted apart. The copy message also says a copy was made even when the clipboard refused it. I want these behaviours defined once and shared, so every window acts the same and reports the clipboard outcome truthfully.

Right now this header offers PopupOptionsMenu and AttachOptionsPopup as free functions. Each window calls them against its own Options menu, and each window also declares its own mU/mUBack/mURestore and mH/mHCont/mHI/mHSep/mHA/mHWeb items. PrivRule, for example, keeps private ExitTitle and CopyTitle strings and adds its own menus with addMenu. I am moving the menu side into a per-window object in frame/SharedMenus.h. Windows will reach it as Menus, with AddToMenuBar, AttachOptionsPopup, ScreenTopic and PreviewShowing. That way the popup wiring belongs with the menus it pops up and doesn't need the form and menu passed every time. So I drop the two popup declarations and their bodies here.

What stays here is the plain behaviour. I'm adding ConfirmExit, which asks "Exit Quorvane?" with Yes/No/Cancel under the title "Exit" and returns the answer. I'm also adding CopyAsRichText, which takes a RichTextBox. I only forward-declare RichTextBox in the header, and the source file includes it along with Dialogs. CopyAsRichText checks what clipboard().setRichText returns and shows either the "copied" information box or an exclamation that the copy failed. Every window that used the old functions, or had its own exit/copy code, now has to switch over. WorkArea1 uses array setOnMouseUp lambdas, and those probably need equivalents in Menus. A test should cover both clipboard branches and their messages, and check that ConfirmExit passes the answer through unchanged.